The project detail view's tabs (Overview, Logs, Explorer, Settings) can only be switched by clicking them. Keyboard users should be able to press Ctrl+1 through Ctrl+4 to pick the tabs in their order, and this should work from anywhere in the main window, not only when the tab bar has focus. The tab items' tooltips should name their shortcut, for example "Logs (Ctrl+2)", so people can find it.

Right now the detail view switches tabs only through the tab bar's tabClicked signal, which calls AppModel::setSelectedTab. The model's selectedTabChanged then drives showTab, so the cleanest route is for the keyboard to go through the same model call. I'll make one QShortcut per entry in allDetailTabs(), numbered from 1 in that order and parented to the ProjectDetailView. The default window-level context then fires wherever focus sits in the window. Each shortcut gets an object name built from rawValue(tab) so tests can find it. Overriding keyPressEvent on the tab bar would miss the keys whenever focus is elsewhere, so that is ruled out. Tying the key numbers to allDetailTabs() keeps them in step with the visible order. The tab items' tooltips also need a suffix like "(Ctrl+2)", which probably means touching where the tab bar builds its items.

The test should show a window that is really active, since shortcuts need an active window. It should then send Ctrl+number to whichever widget has focus, falling back to the window itself. The keys should go out of order (2, 3, 4, then 1) so that 1 is proven to return to Overview rather than just being the starting state. After each key, check the model's selectedTab. Finally, check the Logs tooltip text.